The text produced for an uncaught exception is tied to Qt's QString. That keeps the guarded-handler path, and the prompt interface it reports through, from being used by Qt-free code such as the command-line tool and the scripted test prompts. The same messages are wanted as plain standard strings, with the Qt application dialog still showing them.

Today UncaughtErrorText rethrows the exception_ptr and returns a QString. For bad_alloc it returns "Out of memory.", for std::exception it returns the what() text, and for anything else it falls through to "An unexpected error occurred.". RunGuarded hands that QString to MessageBoxes::error. The new Prompts interface takes std::string, so the text has to be plain std::string as well. I'll keep the same catch order and the same messages, and only change the return type. I'm not adding a separate Qt overload, because then there would be two copies of the wording to keep in step.

GlyphoraApplication::notify is now the only caller in this file that needs Qt. It converts with QString::fromStdString before calling QMessageBox::critical. e.what() is narrow text, so fromStdString reads it as UTF-8. I'll also comment on the empty catch-all so it doesn't look like an oversight. A test should check all three branches: an exception type that isn't a std::exception, a std::exception, and bad_alloc. Each must map to its exact string through RunGuarded on the scripted prompts.